When a texture file cannot be loaded, the texture table fails silently and takes no entry. At start-up the images are loaded into fixed positions (image N in entry 95 + N), so one missing or broken file moves every later image into the wrong entry and the wrong pictures get drawn. Nothing says which file failed or why. A failed file should leave only its own entry empty and keep every other image in place. It should also print one line to standard error naming the file with forward slashes and giving the reason: missing, too short, not a DDS file, or unsupported format.

Today `TEXTURES::LoadTexture` looks for the name in the cache first. If the name is not there, it reads the file through `FileSize` and `LoadFileData` and decodes it with `DecodeDds`. Every failure on that path returns `TextureLoadFailed` before any entry is taken. That includes a size of zero or less, a read that fails and a decode that fails. The cache hit path then returns `ResultFor(Entries[i].Format)`, which assumes the entry holds a texture. The existing start-up test only passes because every file is good, and `MissingOrMalformedFilesFailAndChangeNothing` treats a failure leaving `Count()` at 0 as correct.

That is the root of the problem. Start-up fills 95 large-font entries, loads the small atlas for each small glyph, and then loads the texture list so that row r lands in entry 95 + r. A failure that takes no entry moves every later row down by one, and callers that index by position get the wrong picture. Returning the failure and nothing else also means a file named again is read and refused again, and nobody learns why.

I could reserve slots up front, or have start-up call `AddEmptyTexture` itself when a load fails. Both fix the start-up order only, and both leave other callers with the same drift. It is better to make the table itself always take the entry on a miss. The entry keeps the name and holds a null texture. The position then matches what it would have been, and a second request for the same name is answered from the cache. The cache path has to return `TextureLoadFailed` when the stored texture is null, and it still writes null into `*pTexture`. I will move the read and decode into a helper that returns a reason string, or null on success. `LoadTexture` then prints "Tollmarrow: cannot load <path>: <reason>" once, at the moment it creates the entry.

The reason has to come from the decoder. A missing or unreadable file is "missing". Otherwise `DecodeDds` needs to report why it refused the bytes, and a function that turns that result into text gives "too short", "not a DDS file" or "unsupported format". The decoder's own tests should then check that reason for each bad case. The printed path should use forward slashes, because the game passes "Textures\\" as the folder. One behaviour change to note is the empty file: it used to fail on `size <= 0`. Now it reaches the decoder and is reported as "too short", so only a negative size or a failed read counts as missing.

The last row is an edge case. It also fills entry 187, so when `Bar.dds` fails, entries 186 and 187 should both be null and still equal. The font tests need real glyph files written in `SetUp`. Otherwise every large glyph fails, and each failure now prints a line and takes an entry.

The start-up test should run once with every file good, and once each with the failure at row 54 (`CharType2.dds` missing), row 0 (`GridA.dds` cut to 130 bytes) and row 91 (`Bar.dds` holding plain text). Each run should check the exact stderr line, that `Count()` is 188, that the failed row is null and that every other row keeps its own texel. A second test should load Missing, Empty, Short, Words and Cube.dds twice, with each slot first set to a stale pointer. The first round expects one line per file and the second expects silence. In both rounds the slot should come back null, the entries should be null and the count should stay at 5. A good file loaded afterwards should land in entry 5 as opaque.